AlbumDocument exposes its items, tabs and page count as public members. Any caller can push, reorder or edit items without repagination or history, and the test helpers do exactly that. Callers should only read document state, and all changes should go through the document's own operations.

This file reads the document's item list in two places. IsPhoto checks an index against the items vector and asks whether that item is a photo. MoveItemTo bounds-checks the dragged index against items.size() and reads the item's tabIndex before calling MoveAlbumItem. Both only read, so each can move to the read-only accessors: Items() for indexing, ItemCount() for the bound. Nothing else in this file changes. The actual move still goes through MoveAlbumItem and the selection update stays as it is.

The same swap is needed wherever the fields are touched: tabs becomes Tabs() and TabCount(), and pageCount becomes PageCount(). Tests that build documents by pushing items and calling Paginate, or by editing item text directly, need helpers that go through proper mutation paths. The existing drag tests should keep passing with only the accessor swap, which shows the out-of-range rejection and the reorder and selection results are unaffected.